When a quit signal such as SIGTERM arrives and the clean-exit work blocks right from its very first step, the process should still end within the grace period with the signal's exit status. It should not wait for the clean exit to finish. A shutdown that is stuck from the start must not keep the program alive past its grace.

MQuitSignals takes a clean-exit callable and a grace period. The existing death test already checks that a hanging clean exit is cut short and ends with 128 + SIGTERM. The weak spot is probably when the grace cutoff gets armed relative to the first thing the callback does. If the watchdog only starts once the clean exit has made some progress, or runs on a path the callback's first step can block, then a callback that stalls immediately is never cut off. I still need to look at the handler to see exactly where the grace timer starts and which thread enforces it. The cutoff should be armed before the callback runs at all, and it should not depend on any work the callback does.

The test needs to pin this down without being ambiguous. The callback sleeps 3 s and then calls _exit(3). The grace is 200 ms, far shorter than that. The main thread raises SIGTERM and then sleeps 10 s, so the process cannot end on its own. The test expects exit code 128 + SIGTERM. That proves the grace cut the process off: exit code 3 would mean the callback finished, and the statement returning without the process dying would mean nothing ended it.